The DXF reader, the entity code and their tests are laid out inconsistently. Some code wraps at a narrow width and some runs far past it. One-line helpers are spread over several lines. Trailing comments and closing-namespace comments are spaced in different ways. The test file also does not put the header under test first. Because of this, every small edit picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project's formatter would produce, with no change in behaviour, so that later changes show only real edits.

In the reader today, signatures and calls wrap earlier than they need to at the width the rest of the code uses. Examples are `read_entity`, the `Attdef_` and `Attrib_` constructions in `read_simple_entity` and `read_insert`, the `Insert_` construction, and the `face_store_.push_back` of four `face_corner` results. Other lines, such as the `DXF_read_exception` throw about too many polyline vertices, are broken awkwardly across three lines. `face_corner` is a one-expression function spread over four lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it does not match a single rule, and the related entity header, entity source and tests have the same kinds of drift.

The cause is that these files have probably been edited by hand, or under an older or narrower formatter setting, and never re-run through the current one. The fix I want is mechanical. I will run the formatter over the reader, the entity declarations and definitions, and the reader tests, and accept its output. That joins short functions onto one line, rewraps long argument lists to the wider limit, and uses a single space before trailing comments. It also aligns braced initializer tables such as the `builders` name list and the colour table into columns.

The code itself suggests another way: touch up only the lines that look worst, or keep the narrow wrapping and shorten the long lines instead. I reject both. Spot fixes leave the files still disagreeing with the tool, so the next person who formats on save reintroduces churn. Narrowing the lines would fight the width the rest of the project probably already uses. Taking the formatter's output wholesale is the only choice that stays stable. I still need to confirm which formatter configuration the project actually uses, so that I am not applying a personal setting.

There are a few spots to watch. The formatter reorders includes in the test file so that the reader's own header comes before the layers header. That is harmless only if neither header relies on the other being included first, so I should make sure the build still compiles cleanly. In the tests, the `header` lambda's `Groups` list no longer fits packed and gets split one pair per line. The `cases` table is repacked into aligned columns. Both need a quick read to make sure no element was dropped or reordered. Every string literal must come through byte for byte. This matters most for the "Polyline contained more than … vertices" message and the "Invalid Floating point conversion" text the tests compare against, because a stray space there would change what users see and break assertions.

Nothing else needs to change in logic. `face_corner` still returns the absolute vertex number minus one. The `scale` fix-up that turns zero factors into 1.0 is untouched. The bounds on `max_faces` and `max_vertices` and the attribute limit stay as they are. The constructor signatures in the entity header only change line breaks, so their definitions and all callers keep matching.

For testing, no new behaviour needs pinning down. The existing reader tests must pass unchanged, and the build must compile without new warnings. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard that the layout now matches the rule and will stay that way.